Headers are grouped by loose theme rather than by role. Non-GUI utilities, shared shell widgets and per-window forms sit side by side in "app", "dictionary", "speech" and "workspace". Nobody can tell where a header belongs or what depends on what. The source tree should be laid out by layer, so the structure reads clearly and dependencies stay disciplined.

Today DictionaryGenerator pulls ProgramDirectory and TextFile from "app", next to GUI pieces like Controls, FormRegistry and MessageBox. The vodozaduda1 form, its PartList and DictionaryLoading live in "dictionary" beside the pure DictionaryLoader. That mixes plain file utilities with widget code and form-specific code. I'm splitting it into three layers. "core" holds the non-GUI helpers, ProgramDirectory, TextFile and Pause. "shell" holds shared widget infrastructure. "windows/<form>" holds each form and the helpers it owns. DictionaryLoader stays in "dictionary" because it isn't tied to a form, and app/Program.h stays where it is.

Moving headers this way breaks every includer, so the sweep covers this file, the other sources, the tests, the benchmark and the fuzz harness. The build configuration probably also needs new source lists and include paths. Behaviour doesn't change. The test is that the whole project, tests included, compiles and passes unchanged, with no leftover "app/" includes for the moved headers.